The fake desktop portal in our tests has no way to act out the desktop ending a global-shortcuts session on its own, for example when its portal backend restarts. Tests need this to check that the quick-confirm hotkey notices the session is gone and recovers, rather than assuming the session lasts forever.

The fake portal answers CreateSession and can hold back sessions until completeLateSession is called, but a session, once made, only ends when the client closes it. Real desktops also drop sessions themselves and emit Closed on the session object. The hotkey code is gaining handling for this (it now tracks whether it has asked again after a close, and can forget a decline), so the fake needs a matching endSession(session). It takes the session path, removes that session, and sends Closed from that path.

Sending the signal needs a connection, and the fake probably learns which bus the sessions live on only when it first makes one. I keep that connection in a std::optional<QDBusConnection> rather than assuming the session bus, so endSession emits on the same connection the client is watching. Ending a session that was never made, or before any connection exists, should probably do nothing. A test should end a live session and check two things: the Closed signal reaches the client, and the hotkey asks for a new session instead of still claiming the old binding.